When a teacher changes the zoom on a page with many pencil strokes, the first frame at the new zoom is slow to appear, because every stroke is drawn again from scratch at the new scale. The view should answer the zoom at once, even if that first frame is only an approximation of the strokes. It must then fix itself straight away with an exact frame, with no further input from the user, so the page never stays approximate. The canvas needs a test that holds it to this.

Strokes are painted through masks kept from the paint that made them, and at a new zoom the masks of the old zoom stay kept beside the new ones. So when the zoom changes, the old masks are still there, but each stroke builds a fresh mask before anything shows. On a page with many strokes, that is the wait. The ink layer is gaining a first-frame scope: inside it, a stroke seen at a new zoom whose mask was made at the old one is painted by that mask, scaled, for that frame only. A stroke that was never painted, or only moved, is still drawn exactly. The canvas has to paint under that scope and, if the frame was approximate, invalidate itself so the next frame follows at once.

I want the canvas to ask for the next frame itself rather than rely on a timer or on a later input, because the approximate look must not linger. The ink-level behaviour is tested separately, in the ink drawing tests. Here I test only the canvas wiring.

The canvas test adds 30 pencil strokes of mixed widths and colours. It paints twice at the current zoom so the masks exist, then calls SetViewRatio(800) and forces the paint with UpdateWindow. After that paint the window must still have an update region, which is the request for the next frame. Taking the next shot probably paints that pending frame, and afterwards nothing may be pending. That frame must then match, pixel for pixel over a 420 by 260 area, a shot taken after a full Redraw. The test also requires more than 1000 inked pixels, so that an empty canvas cannot pass the comparison by accident.